The simulated USB bus serializes everything behind one bus-wide lock. Every transfer, the traffic record, the modelled clock and the test-side calls that configure a probe or read captured packets all wait on it. Two sessions in one process driving different simulated devices therefore run strictly one after another, and a test inspecting traffic stalls behind an in-flight request. Requests to different devices should proceed independently. Test queries should not block on unrelated traffic. Calling reset while a handle is still open must leave that handle failing cleanly rather than pointing at a destroyed device.

Today each control-side entry point here takes the bus mutex and works on raw `BusDevice*` pointers returned by `findDevice`. That covers `withProbe`, `attachProbe`, `bootloaderPollMs`, `detach`, `events` and `commandPackets`. The event vector, the recording flag and the clock all live in `BusState` under that same mutex, so the lock guards everything. That is simple, but one slow or long request holds up every other device and every test query.

The plan is to give each device its own mutex and make devices shared-owned. A handle can then pin its device's record and lock just that device for the length of a request. The traffic log and the clock get their own internal locking, so logging and timing no longer need the bus lock. I considered keeping the bus lock and only shortening its critical sections. Requests still call into a device's function, though, and that has to be serialized per device anyway. A per-device lock states that directly.

Lock order is the thing to get right. Where I need both locks, I take the bus mutex first and the device mutex second. `bootloaderPollMs` locks each device while walking the list under the bus lock. `departBus` now locks the device itself and is called with the bus lock held from `detach` and `reset`. `attachProbe` binds the kernel drivers under the device lock after attaching. `withProbe` does something different: it copies the `shared_ptr` out under the bus lock and releases it before locking the device. That way the callback never runs with the bus held. For the request path, a departure the function asks for must drop the device lock before taking the bus lock. Otherwise it inverts the order.

`reset` is the delicate case. Once handles own a reference, clearing the device list no longer destroys records that open handles point at. Those handles would otherwise keep talking to a device that is supposedly gone. So before clearing, I run `departBus` on every device. That bumps its stay and marks it absent, so any handle opened earlier sees it as no longer attached and fails from then on. `reset` also has to clear the log and switch recording back on through the log's own interface. `events` and `clearEvents` become thin calls on the log.

`commandPackets` used to hold the bus lock while reading the probe's command endpoint and filtering events. Now I read `commandOut` through `withProbe` and then filter a snapshot of the log. A non-probe or missing id still yields an empty result. The two reads are no longer one atomic step, which is probably acceptable for a test helper. The filter stays the same: only this device's successful bulk-out transfers to the command endpoint. `probeOf` takes a reference now, since `withProbe` checks for null before calling it.

Tests should cover several things. Two threads pushing transfers to two different simulated devices must both make progress, with no deadlock. A handle left open across `reset` must get a no-device failure and must not crash. `detach` and `appearAfterScans` must still work by id. `commandPackets` must return the same packets as before for a probe and nothing for an unknown id. Injecting faults or scripting replies while traffic runs on another device must not block. A request whose function departs and spawns a successor must attach that successor without deadlocking.